Several tests cover the same behaviour twice. In this file, a cancelled save is checked by two separate tests. Each behaviour should be pinned in one place, so a failure points to one test and the suite stays small enough to maintain, with no assertion lost.

An earlier test in this file already drives what is probably a cancelled save. It checks that the dialog was asked exactly once, that the folder stays empty, and that `Status()` equals what it was before. Near the end of the file, `cancelledSaveSaysNothing` sets the status to "before", calls `Save(std::nullopt)`, and checks two things: the status is unchanged, and `gui_->messages.shown` is empty. The unchanged status is already covered by the earlier test. Only the "no message box" check is new.

Rather than keep a second test for one extra line, I'll add the `messages.shown.isEmpty()` check to the earlier test, after its status comparison. Then I'll drop `cancelledSaveSaysNothing`, which leaves the saved-status test as the last slot. The merged test then states that a cancel writes nothing, leaves the status alone and shows nothing. Nothing else in this file depends on the removed slot. Other suites are getting the same kind of pruning, so I'll keep each surviving assertion where the behaviour is first exercised.